The program's own types live in the global namespace. DorvProgram, ScriptedDialogService, DbEdit, RecordNavigator and Shell all sit in one flat scope with everything else, so nothing shows which layer a class belongs to, and name clashes with Qt or test helpers are more likely. The application, controls and data layers should each get their own namespace. The test suites, including the startup tests for the main window and status bar, need to keep compiling and passing unchanged in behaviour. They should refer to these types by their qualified names.

The startup test fixture holds a ScriptedDialogService member, and each test builds a DorvProgram from it and the ProgramFolder path. Both names are used unqualified today. Once the program class moves into an app namespace and the dialog service into a controls namespace, this file stops compiling. The same is true of the other test files that use these types, such as the DbEdit, RecordNavigator, Firma, entry-window and summary-window tests. The entry-window tests also use Shell, which now belongs to data.

I could add using-directives at the top of each test file, which would keep the edits tiny. But that would hide the layering the namespaces are meant to show, and it would bring the whole of each namespace into the test scope. So I write the qualifiers out: controls::ScriptedDialogService for the member and for the nested Kind::Error enum in textsOf, and app::DorvProgram at each construction. The nested enum needs care, because Kind is reached through the class, so the qualifier has to go in front of the class name. TFormDorv, TDMod and the data::loglist helpers are left as they are in this file. Whether TFormDorv and TDMod were moved as well still needs a look. If they were, these references need qualifiers too.

No behaviour changes, so no new test is needed. The existing tests are the check. The window title, the "Anzahl Stämme: 0" status text, the single error for a missing data folder, and the query-preparation cases should all pass exactly as before. A build of every test target will show any unqualified use left behind in files I have not touched yet.